The test suites read and write small files by hand again and again. Each spot opens a QFile, checks that it opened, and falls back to some empty value. The copies drift apart in their fallbacks and checks. Every test should read and write files the same way, in one place, so that this is kept consistent.

In this keeper start test, the `bytes` lambda opens `keeper.booksPath()` read-only and returns `readAll()`, or an empty QByteArray when the open fails. The same few lines recur across the suites: settings tests fall back to "<unreadable>", history tests to "(none)", and app tests to empty. The keeper process and postgres helpers read /proc files the same way, and a writer is copied as well. I'm moving all of this into one shared support header with a reader that takes an optional fallback and a writer that checks the byte count. Then each caller becomes one line. Here `bytes` becomes a call on the shared reader with no fallback, so a missing books file still reads as empty. The test depends on that when it checks that books are not made anew.

A wrapper local to this file would only add another copy. The new header has to be included here. Since this file calls `testing::fileBytes`, I should check how `testing` resolves in this file's namespace, because gtest also declares a `::testing`. The expectations stay as they are: "--prepare" exits 0 and prints "made new books in" followed by the path. Those expectations check the program's exit and output, not whether the shared reader matches what the old lambda did.